In the dequeue walk of `take_from_queue`, the place of the last row read is kept in one variable shared by every read, both the reads inside the window and the reads past it. Only the read past the window uses it, to know where to go on from. Today that works only because the past-window loop resets the variable before each read. The resume point should belong to the past-window read alone, so that no window read can leave a stale place behind and a later change to the loop cannot quietly break where the read past the window resumes.

The `read` lambda captures `last_read` by reference and writes every row's place into it, whether or not the row is skipped because `walked` already holds it. The window loop over `select_jobs_dequeue` calls `read` too, so it overwrites that state even though nothing in the loop reads it. The past-window loop calls `last_read.reset()`, reads with `select_jobs_dequeue_after`, and then sets `from` to the last place if any row came back. The result is correct now, but the resume point is shared across two phases and holds only because the reset sits in the right spot. The Redis walk probably has the same problem in another form: `last_judged_` is set for every judged member and is the resume point for `read_past_window`. There I plan to set it only once the window is met, from the last member read.

I considered keeping the captured variable and only moving the reset. That would keep the hidden coupling, so I am not doing it. Instead `read` takes an optional out-pointer to a `std::optional<DequeuePlace>`. The window loop passes `nullptr`. The past-window loop declares a fresh `std::optional` for each read and passes its address. Each past-window read then starts empty by construction, and `from` moves forward only if that read returned a row. The read still records the place before the `walked` check, so rows already met still move the resume point forward. Without that, the loop would read the same page again and again. When the read stops early, the place is that of the last row actually looked at, as before.

The resulting behaviour should stay the same. A test should show that a read past the window spanning several pages resumes right after the last row of the previous page. It should also cover a page made up only of already-walked rows, which must still advance, and an empty page, which must leave `from` unchanged.